Page exclusion patterns do not yet behave the way .gitignore users expect. Bracket expressions should accept POSIX classes such as [:digit:], [:alpha:], [:upper:], [:punct:] and [:space:], including negated and combined forms, as git does. A pattern like "drafts/" should leave out every page inside that folder, not only the folder entry itself. Trailing spaces on a pattern should be ignored unless escaped with a backslash. Without this, sitemaps silently include pages that the user's patterns were meant to leave out.

The exclusion tests check each case by asking ExclusionList directly whether one path matches, with an isFolder flag. That answers "does this pattern list exclude this exact path", but it is not how pages are chosen. A page sits below its folders. With "drafts/" the page drafts/sub/x.html is a file, so the folder-only pattern does not match it. What has to leave it out is the excluded ancestor. The glob cases also have nothing for POSIX character classes, and nothing pins down how trailing whitespace is read.

I want the page cases to go through the same path the sitemap uses, PageSelection::selects. So for any non-folder case ending in ".html", the test builds the chain of FileEntry values: a root "." directory, one Directory entry per folder segment, and a File entry for the leaf. It then checks that the page is selected exactly when it is not excluded. I keep the entries in a std::deque because each entry holds a pointer to its parent, and push_back on a deque does not move the existing elements. A vector could reallocate and leave those parent pointers dangling. Folder cases and non-page paths still go through ExclusionList directly, since a selection only judges pages.

New cases pin down the git behaviour. "[[:digit:]]*" matches "2024.html" but not "a.html". Negation works with "[![:alpha:]]x". Two classes can share one bracket. [:space:] matches a space. An unknown class name must not break the bracket: "[[:nosuch:]x]" still matches "x". For trailing whitespace, "drafts/  " behaves like "drafts/", while "a.html\\ " keeps its escaped space and matches a page literally named "a.html ".

The "--exclude" option setter also needs a change so that a malformed pattern is reported as an error instead of being stored. It should only replace the list once every pattern has passed the check. The glob matcher itself still needs the class parsing and the trailing-space rule, and the selection needs to honour excluded ancestor folders. I will write those so these tests pass.